Several sources have drifted from the project's formatting style. Some lines run past the column limit, while some short functions are split across lines when they would fit on one. I want the code reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In the term tree builder, `quadratic_part` and `linear_part` are each a single line holding a call to `part` with a capturing lambda. Both run well past the width that the rest of the file keeps. `variable_node`, in contrast, is a trivial body split over three lines, even though it fits on one. The other sources have the same kind of drift: over-long signatures, misaligned trailing comments, out-of-order includes, and case labels split from their returns. The drift is in layout only, not any logic fault.

Rather than hand-tweak only the worst lines, I run the project's formatter configuration over every affected file. That way the whole tree agrees with one rule set, and the next formatting pass produces nothing. Every edit is whitespace, line breaks or include order, and I check that no token changes. The lambda bodies and the template `part` stay the same. Existing tests should pass untouched, and a formatter run in check mode should then report no differences.